Paths built for the recursive directory removal are glued together with a bare backslash, so a folder given with a trailing separator yields doubled separators in the search pattern and child paths. Path joining should behave the same way here as it does in the rest of the file utilities.

Right now removeTree builds its FindFirstFileW pattern as dir plus "\\*.*", and each child as dir plus "\\" plus the entry name. If the caller passes a directory that already ends in a separator, both strings get a doubled backslash. Other callers, such as the shortcut cleanup and the archive sink, probably do the same thing. The ufile helpers already include withSeparator, which adds a backslash only when one is missing. So I want a joinPath(folder, name) built on it, and I will use it for both the search pattern and the child path. Fixing the string concatenation inline in each place would only copy the same check into every caller.

The recursion, the skip for "." and "..", and the handling of reparse points stay as they are; only the way paths are formed changes. Call sites in other files should switch to joinPath as well. A test should cover a directory with and without a trailing backslash and check that both remove the same tree, including nested subdirectories. It should also check that a directory that is a reparse point is removed without removeTree following it.